A photo picked on the desktop can be accepted even though it is not whole. One example is a JPEG cut in half with its end marker put back on. The decoder fills the missing part with grey, and the app takes the picture as good. Such a file should be refused with the same alert as any other file the app cannot take, and the camera tile should stay as it was.

Today a picked photo under whole limits is refused when its data end before the picture does. For a JPEG, that check rests on libjpeg warning of a scan cut short. Suppose the bytes stop halfway but an end marker follows. Then the file ends as a whole one does, the cut-short warning probably never comes, and the decoder quietly fills in what it could not read. So in this test file's camera-tile test I add a case, "half-ended.jpg": the first half of the baseline JPEG with the two end-marker bytes 0xFF 0xD9 appended. It must give the picker's refused text, just like "half.jpg". I also extend the comment so it says a photo cut short is refused even where it ends as a whole one does.

Elsewhere, the whole rule for pickers widens in the picture-limits struct to "the decoder filled in what it could not read". The reading code gets a new refusal message for that case and probably listens to libjpeg's warnings through logging. The desktop test only needs to pin down the user-visible result: the alert appears and the tile stays. A benign warning, such as bytes skipped before the end marker, must still decode. The image tests cover that case, not this page test.